When a texture or cubemap face fails to load, the only sign is a line printed to stdout. That is easy to miss, and nothing else in the program can see it, so it cannot be surfaced to the user or checked. Each failed texture and cubemap file should be recorded, with its path and a reason, wherever other load failures are collected.

Right now `loadTexture` and `loadCubeMap` print "Failed to load texture" or "Failed to load cubemap texture" with the path and then carry on. `loadTexture` still returns the GL name. Nothing keeps track of which files failed. The file also has a `refuse` helper, commented as counting images that GL would reject as failed loads. So the idea of a load failure already exists here, but decode failures are not counted alongside it. I am going to call a shared `noteLoadFailure` recorder, declared in LoadFailures.h, at both failure branches. I pass the full path and the reason "cannot be loaded". The printf stays, so console output is unchanged.

I am not returning an error or throwing instead. Callers use the returned texture name and should keep rendering with whatever they got. Recording to a side channel leaves every call site as it is. For cubemaps the call sits inside the per-face loop, so each missing face is reported on its own. I still need to check how `refuse` records GL-rejected images, so that the two paths don't report the same file twice. A test should load a missing texture and a cubemap with one missing face, then check that exactly those paths are recorded with the expected reason. While I'm in the file I'm also splitting the switch in `textureFormatForChannels` onto separate lines, which is formatting only.